Sunrise and sunset come out an hour off for half the year. The only offset the program uses is the single fixed GMT offset on line 4 of the preferences, so daylight saving is never taken into account. The moon picture is also drawn as seen from the north, even for users at southern latitudes. I want to name my time zone in Home and have each day's report use that zone's real offset on that date. A zone name the program doesn't recognise should fall back to line 4 and give a warning. I also want the moon to look right for my hemisphere.

Right now DayReport::report copies preferences.gmtOffset straight into the sun input. That is one number for the whole year, so any day on the other side of a daylight-saving change is computed against the wrong clock. The moon picture comes from moonPictureOn(day) and doesn't depend on where the viewer is. The Preferences type now carries a zone string read from a fifth line, and the Home dialog can set it. That leaves DayReport to turn the zone into an offset for the particular date being reported. I'll resolve it with zones::offsetsOn(preferences.zone, rt::toQDate(day)). When the result is known I use its onDay value, and otherwise I keep line 4. Folding this into the stored gmtOffset would be wrong, because the offset has to follow the day in question, not the day the preferences were saved. For the moon, I'll pass the picture through zones::moonPictureAt together with m_latitudeField. That field has already been refreshed from the result at this point, so the flip follows the latitude that was actually read.

The messages need care. The dedupe key is built from a story string that currently uses input.gmtOffset. If I left that in, the key would change every time the effective offset moved across the year, and a self-started report could repeat messages it had already shown. I'll build the story from preferences.gmtOffset plus preferences.zone instead, so the key depends only on the preferences. A zone line that doesn't match any known zone should produce a Warning, just as a bad position does. Being a non-Plain message, it stays out of the day-specific part of the key. An empty or whitespace-only zone means "no zone" and shouldn't warn. I'll copy result.messages into a local list and append the warning there, leaving the result itself alone.

Tests should cover several cases. A known zone with daylight saving should give different offsets for a winter date and a summer date. An unknown zone should use line 4 and warn once per preferences, not once per day. A blank zone should warn nothing. A southern latitude should produce the flipped moon picture.